The window-side steps that drive map generation and map combination live as local helpers inside the function that builds the map job list. Any other place in this test file that wants the window to generate or combine a map has to write the same field-filling steps again. These steps should be available across the whole file and take the sample files explicitly. Every map job should keep its current name, inputs, outputs and behaviour. The window path then has one definition, so it stays consistent with the library path it is checked against.

Today `mapJobs` defines two lambda factories, `generateMap` and `combineMap`. Each returns a callable that takes a `mainwindow&`. The generate one puts the reference map into `lineRefData` and the current map into `lineMapMul`, then returns `mapDiffGenerate()`. The combine one puts the map to patch into `lineCMap`, puts `f.dif("mapdif0.mul")` into `lineDif` and `f.dif("mapdifl0.mul")` into `lineDifl`, then returns `mapDiffCombine()`. Because they are locals of `mapJobs`, nothing outside that function can use them. The CLI commands are being pulled out into standalone builders at the same time, so it makes sense to lift the window side in the same way.

I'll turn them into free functions at file scope, next to `silent`. Each returns a `std::function<bool(mainwindow&)>` and takes the `SampleFiles` plus the one path that varies. I could keep the curried-lambda shape and just move it out. But a plain function with explicit parameters reads better at the call sites, and it does not depend on what happens to be in scope. The generate worker no longer needs a separate `cur` capture. It can read `f.current.map` from its own copy of `f`. That is the same value `cur` refers to inside `mapJobs`, so behaviour does not change.

Both workers capture `SampleFiles` by value, as the lambdas do now. So they stay valid after `mapJobs` returns and its locals go away. That matters because the returned `Job` list outlives the call. The combine worker still hard-codes facet 0 through the `mapdif0.mul` and `mapdifl0.mul` names, and that matches the `0` facet in the library-side `MapCombineJob` values next to it. The "(uop)" jobs pass `f.referenceUop` as the path that varies, as before. The trailing container-row numbers on those entries stay where they are. Other job lists in the file could probably use these workers too, but I'll leave any such reuse for a later look and keep this step a pure move.

The four map entries in `mapJobs` then call the new functions with `f` and the right path. Nothing else in the job table changes. A test should check that every map job still runs its window worker against the same inputs and produces the same outputs as its library twin, for both the plain and container references. A regression in which field gets which path would then show up as a mismatch.